The point dialogs accept text containing characters that CP932 cannot represent, such as emoji or a precomposed Å. Such characters are silently saved as '?'. A field should count as fitting only if its text can be stored exactly as typed.

Today `FitsField` is an inline header function that only compares `Cp932Length(utf8)` against `maxBytes`. Length is the only test, so "ab😀" or "温度\u00c5" passes a 20-byte limit. Yet neither character exists in CP932, and each probably gets written out as '?'. The user never sees the text change. I want `FitsField` to also reject any character that CP932 lacks. I will move it out of line to sit beside the conversion code and rewrite its header comment to match.

I'm leaving `Cp932Length` as a pure byte count rather than making it return some failure value. Other callers probably depend on it for lengths, and that still needs checking. One edge case matters: a literal '?' the user types must still fit, so I must detect a failed mapping during conversion, not search the output for '?'. Greek letters such as "Ωα" are in CP932 and must keep fitting at two bytes each. The tests cover all four of these cases next to the existing byte-count cases.